The camera simulator process wrapper reads its JSON log by searching the raw text for substrings and calling atoi to build the message timeline. A second log reader already parses the same log as real JSON. The timeline and the control-message list should come from that parsed reader, so there is one well-formed reading of the log. The fault-matrix and CLI auto-setup tests should use it too.

At present, CamsimProcess::timeline() opens the log file line by line. It finds `"event":"` or the `"class":`, `"code":` and `"payload":"` keys by string search and turns each line into "class:code payload" or "event NAME". messagesWithPayload() filters out the events. This ties the output to exact key spacing. It would also break on escaped quotes. The other log class already holds parsed nlohmann::json lines (m_lines), so I move both functions there. There, `contains` and `value` do the work: an event line becomes "event " plus its name, and a line with class, code and payload becomes the same text as before, with the payload kept as its hex string. I leave the output format unchanged, because the set-up step table and expectFromLog compare against it.

The callers then build that reader from camera.logPath(). That covers RunCell in the fault matrix and the setUp lambda in the MAC-step CLI test, which also needs the firmware_log.h include. The old comments that name CamsimProcess::timeline should point at the new home. A test should pin down that a log holding a mix of events and messages gives the same ordered strings as before. It should also check that lines missing any of class, code or payload are skipped, and that messagesWithPayload drops only the event entries.